The test sources are no longer consistently formatted. In the reminder engine test, the includes are out of sorted order: `<algorithm>` sits before `<QtTest>`, and `"base/language_texts.h"` sits after the core headers. Some long lines and trailing comments are wrapped or aligned differently from what the project's formatter produces. The same kind of drift shows up in other test files. The tests should be brought into line with the formatter's output, so that running it over the tree changes nothing. That keeps later diffs small and stops formatting noise from hiding real changes in review.

The reminder engine test is correct; it just does not match the formatter. Its include blocks are not sorted. `<algorithm>` comes before `<QtTest>`, and `"base/language_texts.h"` comes after the `core/data` headers instead of ahead of them. The `insert` helper wraps its parameter list at an earlier point than the column limit allows, splitting off `int elapseType` where the formatter would keep it on the first line. Its two-piece SQL string literal is also broken differently. In `nextReminderTime`, the trailing comments are aligned to a column that no longer matches the longest statement in the group. That leaves `// empty table` and `// a plan counts too` in different columns from `// exactly now`.

I don't want to hand-tweak each of these. Whatever I produce by hand has to equal what the formatter emits, or the next run undoes it, so I run the formatter over the file. The companion test files drift the same way, in long string concatenations, one-line helper bodies and wrapped `QCOMPARE` calls. They get the same treatment in the same pass so the whole test tree is settled at once.

The risk is small but real, and it lies in the SQL built from adjacent string literals. Rewrapping must keep the literals adjacent, and must not drop or add the space at the end of `ElapseInt, `. Otherwise the column list would be joined wrongly. Reordering includes could in principle expose a header that relies on something included before it. I probably need to check that `base/language_texts.h` compiles on its own. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over these files should report no changes.